The remesh stress test still lets two parts through with self-intersections or folded edges: the hollow box at the coarse size (its 0.6 mm walls are thinner than the 0.75 mm cell) and the threaded rod at the fine size. The remesher should leave every stress part free of crossing or folded triangles, and the test should require that for all parts.

Today the stress test for AddsNoSelfIntersectionOrFold treats two cases as known leftovers: the hollow box at parts == 50 and the threaded rod at parts == 120. For those it only checks that intersectingPairs plus foldedEdges is at most 12. Every other part has to reach zero. The contour's vertex placement is where the trouble comes from. When a cell's piece has a feature fit that lies in the grown box, PlaceHeldVertex keeps it even when the surface passes through the cell more than once, and then the fit can land behind another piece's surface. Across a wall thinner than a cell, a piece whose crossings face opposite ways can also be pulled onto one side and pass through that side's vertices. The contour fixes go into the placement code: only a cell's single piece may keep its fit, and a piece that spans both faces of the wall stays at its mass point.

With those fixes in place, the exemption in the test should go. Both parts then have to reach zero intersecting pairs and zero folded edges, the same as every other part. The comment in the test should explain what is still allowed. A wall thinner than a cell may come out holed or pinched where no grid node falls inside it, but it must not cross itself. The sharp-edge share check after that stays unchanged.